The spectrum ring always multiplies and sums every filter partition. Owners like the circuit filters know that their trailing partitions are permanently zero, yet they still pay for those exact-zero terms on every bin. Owners need a way to have only the leading partitions summed, with unchanged results.

Right now the ring header exposes the ring size and stride. The base class computes partitions_ as size / stride, or 0 when stride exceeds size, and the dot products in process iterate over all partitions_ of them. An owner whose impulse response occupies only the first part of the ring has no way to say so. I add a per-instance count, livePartitions_, that the constructor sets to partitions_. A limitPartitions(count) setter clamps it into 0..partitions_, and process sums over livePartitions_ instead. I also expose partitions() and livePartitions() accessors. Truncating the ring size itself won't work, because the ring still has to span the full impulse length for position wrapping.

The contract goes in the header comment. Skipped terms are exact zeros only for finite input, and the limit is opt-in. Tests should check that the clamp works at both ends, including that a limit of 0 silences the slot-1 pairing. They should show that limiting to the zero boundary gives identical output, or differs only by rounding when the real ring groups partitions differently. They should also show that non-zero partitions past the limit really are dropped.